Our CSL bibliographies still differ from the reference processor's for too many style and item pairs. Titles get title-cased even when the item is not in English. Items the style renders nothing of still produce an empty entry. Initials ignore a no-break space in initialize-with. The comparison floor should rise so that a regression fails the test.

In the header, Leaf is a static helper, so it cannot know anything about the item being rendered. CSL only allows text-case="title" for English items, yet nothing records whether the current item is English. I add a member FEnglish to the processor. RenderLayout sets it per item from the item's "language", falling back to the locale's language, and treats any code starting with "en" as English. Leaf then becomes a const member and can read FEnglish before it title-cases. I prefer this to threading a flag through TContext, because Leaf takes no context and is called from many places. The cost is that the processor now carries per-render state, so FEnglish must be reset for every item. Doing it in RenderLayout covers both citations and bibliographies.

Bibliography now skips empty entries, so the header comment has to say that only items the style renders anything of get an entry. Tests should check three things: a non-English item keeps its title's case, an item the style renders nothing of gives no entry, and the comparison share holds the raised floor.